Two typing gaps in the math editor. The root key with an empty index leaves the caret after the radicand, so the user must navigate to fill the index. Typing ".5" after a computed number such as 3, which has no text until laid out, should give 3.5.

`Root` fills `made->operands[1]` with the index and then calls `CaretAfterBuilding(radicand, made)`. That leaves the caret at the radicand, which is wrong when the radicand is already filled and the index is an empty prompt. I need to record whether the index is `kOpPrompt` before `Fill`, because `Fill` probably consumes the node. Afterwards I `Select(made->operands[1])`, but only when the radicand is not itself a prompt. If it is, the empty radicand should get attention first. In the Templates test, `x` is selected, so key 0x18B0 should produce "sqrt(x,?)" with `selected` equal to `root->operands[1]`.

Numbers made by the algebra probably have no text until a layout writes it. Typing code that extends a number after it must therefore not assume the text exists. The test should build `Number(3)`, put the caret after it, and type ".5". It should check both the tree "3.5" and `payload.number->value` of 3.5. While touching `BecomeEmptyString`, I also make its text allocation non-throwing and dispose the string node if that allocation fails.